The "Import" button on the project data page is permanently disabled and does nothing when clicked. Users cannot pull companies, persons or trades into the diary from another diary or from an address file. Enable the button so it lets them choose an import source and run the import.

Right now the constructor connects pbImport to sl_importCompanyData but then turns the button off with setEnabled(false), because the company imports did not exist yet. The slot itself only calls actionSubmit() and returns, leaving a placeholder comment. With the import dialogs now in the project, the block is no longer needed. I'll drop the disabling call and have the slot open the source-choice dialog, MXVImportSelectDialog, modally, passing m_document and this widget as parent.

I keep the actionSubmit() check first, so pending edits are written before the import appends rows. Otherwise the import could collide with an unsaved form. The slot does not refresh the tables afterwards. The import dialogs probably append to the document's company models and write them themselves, but I still need to confirm that. A test should check that the button is enabled, that clicking it opens the select dialog after a successful submit, and that imported rows appear in both company lists without leaving them dirty.